When a finished course is registered with the ranking server, only the fourteen-field request goes out. The key log that the course run now leaves behind, together with its file's CRC, is dropped. The log should follow every registration to the server's newer results endpoint. Sending it must never change what the player is told about the registration. When the server cannot take the log, for example because it is an older server, it is unreachable, or it fails, the game should keep the log locally so the evidence for that run is not lost.

Today `Registration::run` sends the fourteen-field request and returns an `Outcome` carrying the status, the personal-best flag, the place and any refusal text. That is all it does. `CourseRun` now fills `g.keyLog` and `g.keyLogFileCrc` at the end of a course, but nothing reads them during registration. The ranking server never sees how the score was typed, and the log is lost once the next course starts.

I want a second step inside `run`, a private `sendKeyLog(outcome, firstStatus)`. It runs after the first request has been answered. It posts the log body from `VerifiedRequest` to the v2 results path, and when the server cannot take the log it hands a local copy (course, file CRC, points, body) to a keep service. I am not folding the log into the fourteen-field request, because older servers must keep accepting that request unchanged. A separate call lets its answer be recorded without touching the first one. The post and the keeping go through `g.verifiedServices`, a shared services object, rather than calling the download code directly. That way the tests can count posts and copies, and `main` can wire the real `Download::post` and `history.keepBestKeyLog`. `Outcome` gains `verifiedStatus`, which holds the HTTP status of the log's answer, 0 when no answer came, and stays empty when nothing was sent. It also gains `keptLocally`. `status` now defaults to `Failed`.

The main design question is which answers count as "cannot take". The server did not judge the log when it answers 404 (a server without the path), 0 (no answer), 500 or 413, so the game keeps the log. A 200 means the server has it. A 400 is a considered refusal, and keeping a log the server rejected seems pointless, so nothing is kept in that case. The log is sent whatever the first request's outcome was: even when the result itself is refused with 400, the server is up and may still want the log. When the first request got no answer at all, I do not knock a second time. The log is kept directly and `verifiedStatus` stays empty.

Edge cases. When there is no key log (the course was left before its end, so `g.keyLog` is empty), nothing is sent. When `g.intNetRanking` is 0, nothing is sent either. In both cases `verifiedStatus` stays unset. Whatever the second answer is, the first outcome's status must come through untouched.

The tests pin this down with a parameterised table. Each row sets the first request's availability and status and the second answer, then checks the resulting status, whether exactly one post went to the v2 results path with a body equal to `VerifiedRequest::body(g, true)`, the reported `verifiedStatus` and `keptLocally`, and whether exactly one copy was kept. A kept copy must carry course "normal", the CRC 0x1234ABCD, 280 points and the same body. A second test checks that nothing is posted without a log or with the ranking switched off, and that exactly one post follows once both are present.

Elsewhere, the download layer needs a POST that returns the answer without saving it, and its test server must wait for the full declared body before replying. `main` has to install the real services. The exact meaning of the boolean passed to `VerifiedRequest::body` still needs a check against that module.